Appending many rows into date or timestamp columns is slow on a driver that mishandles date parameters: even when the dates are sent as text, the driver still converts each value itself, and that conversion is the slow part. The server should read those texts instead. Also, a second session that joins the connection's transaction (the PostgreSQL COPY session) cannot tell whether appended rows already wrote in that transaction, so it may write beside them and wait on their locks. Finally, the global batch-size setting should apply the same way to any other kind of appender.

Today the constructor picks batchRows_ inline: BatchRowsOverride() if set, otherwise session_->quirks.batchRows. Another appender, such as the COPY path, needs that same rule, so I am moving it into AppenderBatchRows(engineDefault) in the header and calling it here. ExecuteRows binds each column with the probed sqlType, or SQL_VARCHAR if there is none. Only IsCharTarget types get size = a.maxSize and digits = 0. The binding options gain datesAsText when quirks.leaksDateParameters is set, so date values come in as NarrowText or WideText arrays. They are still declared as a date or timestamp SQL type, though, so the driver parses every text itself, which is the slow step.

My fix: when ValueClassOf(sqlType, false) is Date or Timestamp, the quirk is set, and the array kind is narrow or wide text, I declare the parameter as SQL_VARCHAR or SQL_WVARCHAR to match the C type. The branch that follows then treats it as a char target, so size and digits come from the text. I prefer this to undoing datesAsText, because the text form is the point of the quirk. It also covers strings the caller supplies for date columns. Arrays whose C kind is Date or Timestamp, and all sessions without the quirk, keep their current types.

Session gains wroteInTransaction. I set it in ExecuteRows before executing, only when !session_->autoCommit. I set it even if the array later fails, since a partial write may still hold locks. RunStatement marks non-SELECT text the same way. Where the flag is cleared at commit or rollback still needs a look. Tests should cover: a date column under the quirk binds as VARCHAR and the values round-trip; without the quirk the binding stays as before; the override wins in AppenderBatchRows; appending under autocommit leaves the flag false.